Statements that fit on a wider line are still wrapped at about 100 columns, and the include order in one file is off. This mix of styles makes small edits produce noisy rewraps. The code should be laid out uniformly to the project's wider line limit, with sorted includes.

In this file, two statements are broken across lines only because of the old narrower limit. The first is the IPv6 branch of ip_from_sockaddr, which hands sin6_addr to from_v6_bytes. The second is client_of, in both its signature and its trusted-proxy condition. I rejoin each part of client_of onto one line, and rewrap the IPv6 branch so that it breaks only after from_v6_bytes(. Nothing about behaviour changes: the same casts and the same std::find over trusted_proxies stay, and the parse_ip fallback to peer is untouched. The declaration of client_of in the header needs the same treatment so the two match. The same sweep also covers the HTTP layer, with the request_log.h include moved after record_store.h, plus the X helper and the server tests.

I reformat everything in one pass instead of fixing files as they are touched. That keeps later functional changes free of layout churn. No new test is needed. The existing suite, including the X-Real-IP rate-limit rows that exercise client_of, should pass unchanged, and a formatter check should report no remaining differences.